In Taluno2's count table, turning on the exact law currently replaces each count with its expected value, shown in red, and renames the row titles. While the law is on, the actual counts from the run cannot be seen. The point of the law is to compare the run with what is expected, so the two should appear together. Each cell should keep its count and show the expected value in red beneath it, and each title should gain a red law caption beneath it. When the law is turned off, the table should look as it did before.

Today showCounts, in the table branch, switches every countTitle between lawCountTitle and countTitleText. It fills every countCell with either roundedDecimal(expected[k], 0) or the count, and sets the text colour to lawColour or an empty Rgb. clearCounts then puts countTitleText back and resets the titles' colours. Because the law replaces the counts in place, the comparison that the law exists for is impossible on screen.

I want each label to carry its own second line: the text in the normal colour and a note under it in lawColour, the two sharing the label's height. The view interface needs a setNote(control, note, colour), where an empty note means the text alone at its usual size. The Qt window, the web bridge and the recording test view all implement it. I prefer this to packing both numbers into setText with a colour, because that would tint the count as well, and each front end already knows how to fit and narrow its own labels. With this approach showCounts always writes the count and sets the note to the expected value or to an empty string. The titles only get a note, so countTitleText no longer has to be restored. clearCounts empties the notes on both the titles and the cells, so a stale expectation does not outlive its run.

The test should check that each of the bins 49, 56, 57, 58, 60 and 61 shows count/expected pairs together, for example 500/1 and 0/117. It should check that cell 1 carries the note "0" in lawColour and that title 6 carries lawCountTitle. Once the law is off, every note and the title note should be empty while the counts stay.